The model loaders accept a caller-supplied ModelHub, but nothing checks that a hub marked offline actually keeps the fetch off the network. The VAD manager in particular needs that guarantee. When a caller hands VadManager an offline hub and the model is missing, construction should fail with DownloadError and make no hub request. It should not quietly reach out to the network.

VadManager takes a config, a base folder, a progress argument and a ModelHub. The existing tests give it the loopback hub and check that the model lands in the models folder under the base folder, and they check the log lines that follow. None of them cover the case where the caller's hub is offline. If VadManager, or the download path under it, ignored the passed hub and built its own default, an offline caller would still hit the network. The existing tests would not notice that. The same concern applies to the other model families, which probably get matching offline-hub tests too.

The test I want serves the VAD model on the loopback hub and points the environment at it, so any fetch would be observable. It then builds a ModelHub with a fresh Session and offline set to true and passes it as the fourth argument. It should pin down two things: the constructor throws DownloadError, and hub.requests() stays empty. That file also needs the DownloadError include. If the assertion fails, the hub is not being threaded through, and that path needs a look.